Today the hidden GLUT test aid can only save a snapshot of the final frame, just before the loop exits after OGLPOMU_EXIT_FRAMES. Tests also need a picture of an earlier frame, chosen through the environment as OGLPOMU_SNAPSHOT_AT=N:file.png. A waiting test must never see a half-written image.

At the moment TGLUTTestOptions carries ExitFrames and Snapshot. DisplayCallback increments DisplayedFrames only inside the ExitFrames condition, and it writes the snapshot only when that limit is reached. So there is no way to capture an intermediate frame, for example the state before an animation finishes. I am adding SnapshotFrame and SnapshotAt to the struct and documenting the new variable next to the existing ones. I am folding frame number and path into one variable instead of using two. That keeps the pair atomic: a malformed value is simply ignored. ReadGlutTestOptions accepts it only if strtol consumes digits, a ':' follows with a non-empty path, and N is between 1 and 1000000.

DisplayedFrames now has to count unconditionally, because the mid-run snapshot can fire even when ExitFrames is zero. A test may poll for this file while the program keeps running, so WriteSnapshot writes to path plus ".part" and then renames it into place. A test should cover these points:
- frame N is written exactly once, including when N equals ExitFrames;
- malformed values such as "5", "x:a.png" or "0:a.png" are ignored;
- no partial file is ever observed.